Printing the problem list is built as one large HTML table inside a rich-text document. With a big check report of tens of thousands of findings, this is too slow to use, and the output has little page structure. I want "Печать" to print quickly even for around 100,000 findings. It should print only the rows currently shown, in their current order and with the current filter. The heading and summary go on the first page, the column headings repeat on every page, long cell texts wrap inside their columns, and each page carries "Лист n из m" at the foot. Every page must hold at least one row.

Right now `printDocument()` builds an HTML string: an h3 heading, a summary paragraph saying how many employees were checked and how many findings there are, plus the code filter if one is set, and then a bordered table with one tr per model row. That string goes into a QTextDocument, and `print()` prints it. The table is fed from the model through `DisplayRole`, so filter and sort are respected. The cost is in QTextDocument, which lays out one huge table and handles page breaks for it. That probably does not scale to a 100,000-row report. It also gives me no control over repeated headers or page numbers.

I am replacing this with direct QPainter output driven by a layout computed up front. The layout gets its page size from the printer's paint rect at the printer's resolution and uses an 8-point body font with bold and 11-point title variants. Columns take fixed shares of the width. Each row's height is its tallest wrapped cell, measured with `QFontMetricsF::boundingRect` and word wrap. From those heights I compute the page starts: the first row of each page, with the row count appended. Painting and page counting both use this single layout, so "Лист n из m" always matches the real page count. `printPages(printer)` returns that vector, and it replaces `printDocument()` in the header, so the QTextDocument include and `<memory>` go away. The summary text moves into a private `printSummary()` helper. A progress dialog is worth adding for long runs. The screenshot tool also gains a PDF mode, which prints in landscape, so I can look at the output.

One edge case is a single cell whose wrapped text is taller than a page. Such a row must be capped at one page of height, clipped, and given its own page, so that pagination always moves forward and no page is empty. An empty cell still counts as one line high. The first page has less room because of the heading, and every page loses space to the column headings and the footer.

The old test read plain text out of the document. The new test builds 300 findings alternating between two codes, and makes one of them 20,000 characters long. It prints to a PDF with a HighResolution printer. It checks that there are at least 4 page boundaries, that the vector starts at 0 and ends at 300, and that it is strictly increasing. It then counts the `/Type /Page` objects in the PDF, excluding `/Pages`, and expects exactly `pages.size() - 1`. Finally it selects one code row and expects the count to drop to 150, which shows the filter is applied.